The side-by-side benchmark helper only measures wall time with the steady clock. For the one-card repaint comparison, wall time includes waiting for the X server to answer each upload, and on a busy machine it also includes waiting for a processor. Either can swamp the ratio of ours to the peer. I want the repaint benchmark to report the processor time of this program by default. The wall-time figure should still be available as a separate, clearly named benchmark.

Right now SideBySide hard-codes std::chrono::steady_clock. Each iteration reads the clock before the peer, between the two calls, and after ours, then adds the two differences into peer_time and ours_time. Everything the thread waits on ends up in those sums, including server round trips and scheduler delays. So the ratio mixes our own work with the display server's load. I don't want a second helper beside this one. Instead I'll make the clock a template parameter that defaults to steady_clock, so every existing caller keeps its current behaviour. Clock has to come first in the parameter list, ahead of Ours and Peer, so a caller can write SideBySide<Clock>(state, ...) and still have the lambdas deduced. Since Clock becomes dependent, its duration and time_point uses need typename.

For processor time I'll write a small clock type around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the calling thread only, which is the thread running both lambdas. It reports nanoseconds, and I'll widen tv_sec to int64_t before multiplying so 32-bit time_t can't overflow. The trade-off is that work done in other threads or processes drops out of the number, which is the point here, so the header comment should say so. In the repaint benchmark, OneCardRepaint becomes a template on the clock. It is registered twice per size: the bare name uses thread CPU time, and a "Wall" variant uses steady time. That also needs the chrono include in that file. A check worth keeping is that both variants register for each size and that their counters report in microseconds.